When extraction cannot create a folder because the disk is full or a quota has run out (ENOSPC or EDQUOT), the failure is treated as an ordinary write error with no cause attached. Nothing marks it as a lack of room, unlike a file that runs out of space. A folder without room should count as a storage failure, as a file does, including for folders inside nested archives.

Today Beneath::makeFolders reports a failure only through the `error` string built by describeFailure. The errno behind it is gone by the time the caller looks. Callers such as handleEntry and makeFoldersAhead can log and fail the entry, but they cannot tell ENOSPC or EDQUOT apart from a file in the way. So they cannot set the storage outcome the way a file write presumably does through EntryOutcome::noRoom. I could parse the message, but that is fragile. Instead I'll add an optional `int* cause` out-parameter, defaulting to nullptr so existing callers keep working. A small local lambda will set both the message and the cause. One detail matters: errno must be captured right after mkdirat or openFolder fails, before building the Components prefix and calling pathOf. Those calls may allocate and clobber errno. The same applies to the initial openat of ".".

Several other places need updating. The header comment and signature change. handleEntry passes &cause and sets out.storage from noRoom(cause). makeFoldersAhead stores the cause in the outcome next to folderError, so it survives until the entry is reached. makeLinks and the plain open-parent path should record errno the same way. For a test, I'll interpose mkdirat to fail folders named "full" with ENOSPC and then EDQUOT inside a nested archive. The extraction should then fail with kWriteFailed and a "cannot create folder" description.